When the window is uncovered or restored from being minimized, it only re-presents whatever the framebuffer already holds, which may be stale or lost. The window should be redrawn from the engine's current screen so it always shows what the game is actually displaying.

Today `SdlPlatform::Translate` treats `SDL_WINDOWEVENT_EXPOSED`, `SDL_WINDOWEVENT_RESTORED` and `SDL_WINDOWEVENT_SIZE_CHANGED` the same way. It calls `Present(true)` and returns false, so the engine never hears about them. That re-presents the framebuffer as it stands. After an expose or a restore, though, the framebuffer probably no longer matches the engine's screen. Only the engine owns that screen. The platform layer cannot refill the framebuffer by itself, and calling into the engine from inside `Translate` would tangle the layers.

So for expose and restore I turn the SDL event into an input event of a new repaint kind and return true. `Engine::HandleInput` then calls `Repaint`, which copies the screen back into the framebuffer, and the loop presents it as usual. Size changes keep the direct `Present(true)` path, because only the two window-state events need the engine's copy. This needs the new value in the `InputEvent::Kind` enum and the new case in `HandleInput`. A test should pin down two things. Expose and restore must yield the repaint kind with a true return. A size change must still return false.